The test suites are being regrouped so that each test sits with the behaviour it checks. Runner output-path failures already live with the runner's file tests. The check that integer images preview like float ones should likewise leave the preview-mapping tests, so each behaviour is pinned in one place.

PreviewMapping currently holds IntegerImagesMapLikeFloatOnes. It builds a 5×1 UInt16 raster of 0, 250, 500, 750 and 1000 and expects "gamma=2" to give bytes 0, 16, 64, 143 and 255. That is the value range stretched to 0–255 with the normalised value squared. The other tests here are about curves: how a clipped range splits, and how curve texts are read strictly and described back. This one is about element kinds instead. The same regrouping is happening in the runner sweep, where the unwritable-output test leaves for RunnerFiles_test.cpp and the header comment now points there.

I am taking the test out of this file rather than rewriting it. The risk is losing coverage, so the same expectation, exact bytes included, probably needs to exist in whichever file groups tests by element type. I still need to look at whether it already does. If it does not, I carry it over unchanged rather than weakening it, because the rounding at 16 and 143 is what shows integer input goes through the same float path. Nothing else in this file depends on it.